The runs CSV export leaves out which battery a run was made on and what capacity the run measured. The history now records these, so the export should carry the battery's model and serial and the measured capacity, letting users compare batteries and see wear over time.

Today RunsCsv writes fourteen columns, ending with average_power_w. A row that has history figures fills the eleven columns after minutes. A row without them pads with eleven separators. The history store now keeps a battery for each run and a measured capacity in Wh, but none of that reaches the file. I am adding three columns at the end: battery_model, battery_serial and measured_capacity_wh. Putting them at the end keeps the existing column positions unchanged for anyone who already reads the file.

Model and serial come from the database as text. They go through AddTextField like the other text fields, so a serial such as "=1234" is neutralised to "'=1234". The capacity uses Number with two decimals, so it follows the German decimal comma. The padding for rows without history grows from 11 to 14 separators. An empty model, serial or capacity should give empty fields. Tests should fix the header and the padded bare rows byte for byte in both CSV styles, check the neutralised serial, and cover a run with no battery known, which leaves three trailing empty fields.